When a form uses a full-window opaque image as its background, every repaint still fills the form's back colour, draws the form picture, and paints every lightweight control underneath, only to cover it all with the image. This wastes work and can cause visible flicker. Repaints should skip whatever is fully covered by a visible opaque control over the damaged region.

Right now paintEvent clips to the event region, fills rect() with the design back colour, and draws picture_. It then walks controls_ from back to front, painting each visible lightweight control whose rect intersects the region. Since the reverse walk paints the last entry first, index 0 is probably the topmost control. Nothing tells the painter that a control fully covers the area, so everything under an opaque Image gets drawn even though it is then overwritten.

I'll give Control a virtual hides(QRegion) that returns false by default. Image overrides it: its picture must be non-null and have no alpha channel, and the painted part of the picture, clipped to rect(), must contain the region's bounding rect. Using the bounding rect is conservative, which is fine. In paintEvent I search from index 0 for the first visible control that hides the region, and paint only it and the controls above it. Only when no such control exists do I draw the fill and the picture. A test should check two things: a visible opaque full-form Image suppresses drawing of the lower controls, and an invisible or alpha-channel image does not.